The entry filter decodes and encodes UTF-8 with its own private helpers, and they accept bytes the text-encoding code rejects as malformed: overlong forms, surrogates, values above U+10FFFF. One shared UTF-8 character decoder and encoder is wanted so all code agrees on what well-formed UTF-8 is.

The filter's own DecodeUtf8 chooses a length from the lead byte alone (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks only that the following bytes fit in the string and are continuation bytes. So E0 80 80, ED A0 80 and F4 90 80 80 all decode, while IsValidUtf8 is meant to refuse them. It also returns 0 for plain ASCII. Its AppendUtf8 repeats encoding that the text-encoding module probably already does through PutUtf8. Rather than patch the filter's copy, I build both on what IsValidUtf8 already uses: Utf8Length gives the length, and a length of 0 means nothing decodes there. I then mask the lead byte and fold in the continuation bytes. AppendUtf8 just wraps PutUtf8 into a small buffer.

Edge cases: an index at or past the end returns 0, and on failure `c` stays as it was. ASCII now decodes with length 1. The filter's callers that relied on 0 for ASCII still need a look. The filter then includes the header and drops its copies. Tests should check that encoding and decoding agree with the UTF-16 round trip, and that each broken sequence, and the past-the-end case, gives 0 and leaves `c` unchanged.